The MPI worker tests check what lands in the results database through a small query helper that lives only in that one test file. It returns just the first column of each row, so any test wanting several columns, or any other test file wanting to read the results database, has to write its own copy. I want one shared way for the test suites to read query rows from a results database, with every column of a row on one line. The existing checks should keep passing with their expected text unchanged.

Today the worker test file defines `Rows`, a free function placed just above the `MpiWorkerResults` fixture. It opens the database read-only and prepares the statement. For each row it appends the text of column 0, or "NULL" when the value is null, followed by a newline. If the open fails it returns "cannot open " plus the path. If the prepare fails it returns "error: " plus sqlite's message. Four assertions use it: the case lists in `ThreeFailedCasesCostOnlyThemselves` and `AnOutsideLockIsWaitedOut`, the single case in `AFailedWriteFinishesTheCase`, and the `sqlite_master` count in `AStopSignalEndsTheWaitAndTheRun`.

The limitation is twofold. The helper is local to this file, and it ignores every column after the first. Checking more than a case ID, such as an ID together with a value, needs either a `group_concat` trick in the SQL or a new helper. I would rather not have a second near-copy grow in another test file.

So I'm moving the helper into the shared test header, which already holds `AccountOf`, `CountOf` and `CountLinesStartingWith`, under the name `Query`. It will be `inline` because it lives in a header. For each row it walks `sqlite3_column_count` columns, joins them with "|", and ends the row with a newline. The header has to include `<sqlite3.h>` itself. Every binary that includes it then needs sqlite3 at link time; the worker tests already call sqlite directly, but other consumers of the header still need a look. An alternative is to keep `Rows` and add a second multi-column function beside it. That would leave two helpers with nearly identical bodies, so I'm replacing `Rows` outright and renaming the four call sites.

The key property is that single-column output stays byte-for-byte the same. With one column, no separator is written before column 0, the value or "NULL" is appended, and then the newline. The open and prepare error texts are also unchanged, so a failing assertion reads as before. That lets every expected string stay as it is: "1,2,3,7,…,20\n", "2\n", "1,2,3,4\n" and "0\n".

There are some edge cases. A value that itself contains "|" makes multi-column output ambiguous, but for hand-written test expectations that is acceptable. A statement that returns rows with no columns would produce bare newlines, which is harmless. The step loop still stops silently on an error partway through, just as `Rows` did, so a mid-query failure shows up as truncated text rather than a message. Since the result is compared against an exact expected string, that still fails the assertion. I must remove the local `Rows` definition so nothing stale remains. I also need to check that no test file already defines its own `Query` that would clash once the header provides one.

For tests, the four existing assertions pin the single-column behaviour through the new helper; if the separator or newline handling were wrong, they would fail. The multi-column joining is not exercised by these call sites. A test that selects two columns, for example a case ID next to another field, would pin the "|" format before other suites start relying on it.